The main window's title "SMS (Korvanel)" is written as a bare literal where the window is opened, and other code repeats the same text. I want the title defined once, so anything that looks for or reports this window by its title stays in step with it.

Right now OpenMainWindow passes the literal "SMS (Korvanel)" straight to OpenToolkitWindow, along with window 0, its position and size, and the caption, system-menu and thick-frame styles. The test program's Drive helper has its own copy of the text in its "no window" message. Drive, and the --demo and --close modes in main, are leaving the test program. Whatever takes over that scripts/run driving probably needs the title too, and still needs a look. If every place keeps its own copy, one rename of the title quietly breaks the others.

So I'm putting a constexpr const char* next to MAIN_WINDOW in this header and having OpenMainWindow use it. The geometry, styles and window number stay as they are. A plain constexpr pointer is fine to include in several translation units. A test should check that the opened window's caption equals this constant.